The engine's state keeps `restart`, a wrapper that does nothing but forward to `tear_down`. It adds a second name for one operation, and readers have to look up both to learn that they are the same. I want the two paths that end every transfer, a failed engine turn and the failure-reporting path, to call the teardown directly. The facts its comment gives should be kept on the one function that remains.

Today, when `step()` throws in the engine turn, the catch block builds a reason with `reason_or_out_of_memory` and passes it to `restart`. The reporting path further down builds its lines and then calls `restart(reason, ended)` too. `restart` is a noexcept one-liner that forwards to `tear_down(reason, ended)`. The only thing it adds is its comment. That comment says every transfer ends with the reason, that the next transfer makes a fresh multi handle, and that nothing allocates, so a restart cannot stop half-way. The wrapper carries no logic of its own, so keeping it only splits the documentation across two functions.

I'll drop `restart` and have both callers use `tear_down` directly. In the catch block, the argument continuation lines need reindenting because the callee's name is longer. I'll move the two facts from the old comment, that nothing allocates and that the next transfer makes a fresh multi handle, into `tear_down`'s comment. That keeps the noexcept guarantee documented where it is enforced. I should still check the rest of the project for any other caller of `restart` before removing it. Behaviour doesn't change, so no new test is needed. The existing tests of turn failure and callback failure should still see every transfer end with the given reason.